The fail-fast helper can only terminate the process with FAST_FAIL_FATAL_APP_EXIT. Some code paths, such as a detected stack-cookie corruption, need to fail fast with a different, more accurate reason code, so that crash reports show why the process died.

Right now FailFastFatalAppExit hardwires kFastFailFatalAppExit (7) into both branches. On MSVC it calls __fastfail, and on MinGW it emits "int $0x29" with the code in ECX, followed by __builtin_unreachable. Nothing else can reach that instruction with another code, so a caller that wants FAST_FAIL_STACK_COOKIE_CHECK_FAILURE (2) would have to copy the inline asm and the compiler branching.

I'll move the body into a general FailFast(unsigned code) that passes the code through to __fastfail or to ECX. FailFastFatalAppExit stays as a thin wrapper, so existing callers don't change. I'll add a named constant for the stack-cookie code with its Windows macro name beside it. I won't add one wrapper per code: only two codes exist so far, and callers can pass the constant directly. The call sites that should use the new code probably live elsewhere and still need a look. A test can only run in a child process. It should check that the crash report carries the expected fast-fail code for each constant, on both MSVC and MinGW builds.